When the disk fills, the server stalls. Each write that hits "no space left" sleeps and retries, so client requests and housekeeping hang. A due checkpoint can keep transaction starts held. The same complaint may be logged again and again. What I want: the server keeps serving from its cache while the disk is full. It says once that space ran out and says again when writes succeed. Checkpoints are put off rather than blocking, and held transaction starts go on.

Separately, a client removed while its process still runs must not have its id reused. Otherwise a new client could read that process's replies.

Today `errHandler` treats ENOSPC like any other recoverable error, probably via the generic retry path. The caller keeps waiting and retrying, so one full disk freezes the whole loop. Housekeeping calls `chkPoint(false, -1)` directly when a due checkpoint can run: no transactions or process-lock holders are active, or, with a journal, it is overdue. If that checkpoint's writes wait for room, everything waits. In the no-journal branch that gives up an overdue checkpoint, `cpTime` and `nvTime` are cleared, but `resumeBegTrans` is not called there. The warning also does not say what blocked the checkpoint. I want to report the counts of active transactions and process-lock holders in it.

My approach is to let certain writes fail fast rather than making every write fail. A scoped `FullWrites` guard sets `deferFullWrites` around page evictions during a client request and around housekeeping's write-back. Under that flag, `errHandler` on ENOSPC returns at once. The file layer then retries a few times and gives up, and the page simply stays modified in the cache. A checkpoint cannot be half-written, so `chkPoint` forces the opposite mode for its whole run. `tryCheckpoint` first flushes everything under the fail-fast mode. If any write failed, the checkpoint is deferred instead of being started. `putOffCheckpoint` then clears the due flags, stamps `lastTry`, and resumes held transaction starts. The checkpoint is retried at its next due time, or as soon as space returns.

Space coming back is detected in housekeeping's idle write-back. I clear the write-failed mark before flushing. If `diskFull` is set, there were modified pages, and none failed, I log a single "Writes succeed again." notice. I then try the checkpoint immediately when nothing holds it, skipping mirrors and a zero checkpoint frequency. The ENOSPC warning fires only on the transition into `diskFull`, so there is one report per episode.

One edge case: stdin may be a terminal. There I keep the old wait-and-retry behaviour, with `checkStopTime` and a `retrySeconds` sleep, because the file layer would otherwise retry forever. I also call `writeRepeatedReports(10)` from housekeeping when not replaying, so counts of suppressed duplicate reports still get written.

The id problem comes from `addClient` taking the first free slot. After a removal caused by a full reply queue or a Stop, the old process may still send under its id and read replies of its type. I record such ids with their pid in `retiredIds`. A slot stays unavailable while `kill(pid, 0)` succeeds or fails with EPERM. Once the process is gone, `isRetired` drains that id's replies and frees the slot. I chose this over dropping ids forever, which would leak slots, and over draining at removal time, which is useless while the process still reads. Ids are not retired on disconnect, restart, or replay, and during replay `addClient` ignores retirement entirely so the recorded ids come out the same. `resetLoop` clears the list and both disk flags. I am also dropping the `RunLogError` catch around `receive`. The refused hook should now report a broken log and end the server, but I still need to check that it really does.

Tests should simulate ENOSPC and pin down the following. Exactly one warning appears and requests still complete. A due checkpoint is deferred and held transactions start. The notice appears on recovery and the checkpoint then runs. A removed client's id is not reused while its process lives, and is reused with its replies drained after the process exits. Replay reproduces the recorded ids.